The WebSocket byte-stream device that the MQTT client uses for the ws and wss transports is only tested indirectly, by running MQTT over it against mosquitto. Nothing checks on their own the subprotocol it offers, that it passes binary messages as one continuous stream and ignores text messages, that it closes with a normal close code, that it cuts off a peer sending faster than the reader takes data, or that its stored TLS settings apply only when TLS is switched on. These need direct tests. The MQTT client tests also repeat the same client setup in almost every test, and should be tidied.

Today almost every test in this suite builds its own MqttClient, sets the hostname to 127.0.0.1 and sets a port. The scripted-broker tests also repeat the same accept sequence each time: connect, wait for the peer, send the CONNACK bytes 20020000, wait for Connected. connectOver has a branch for tcp, one for tls and one shared by ws and wss, and the WebSocket device is configured inline inside it. The only coverage the device gets is the ws and wss rows. If the device lost the mqttv3.1 subprotocol header, let text frames into the stream, or buffered without limit, those rows would either still pass or fail in a way that says nothing about the device.

To test the device directly I need a WebSocket server I control, not mosquitto. I'll add a small local QWebSocketServer in non-secure mode that supports only the mqttv3.1 subprotocol and keeps the connection it accepts. I'll pull the device setup out of connectOver into a helper that opens a fresh device and waits for one of two outcomes: socketConnected, or the QWebSocket error signal. Waiting on either is important. A plain wait on socketConnected would sit until the timeout on a failing handshake, and I want a test whose expected result is exactly that failure. connectOver then calls this helper for ws and wss, so the mosquitto path and the direct tests use the same device setup.

The device tests check three things. The first is the stream. The server sees mqttv3.1 in Sec-WebSocket-Protocol. It sends "abc", then a text message, then "defg". The device should show seven bytes available. A read of five bytes crosses the message boundary and gives "abcde", and readAll gives "fg". Closing the device should leave it not open, and the peer should see CloseCodeNormal. The second is the cap. I send a 3 MiB binary message, wait until all of it is available unread, then send another. The peer should be dropped with CloseCodeTooMuchData, and bytesAvailable must not go above the device's maxBufferedBytes. So what I expect is a cut-off connection, not silent truncation. The third is TLS. A device that holds a configuration trusting the test CA but has sslEnabled false must fail to open against mosquitto's wss port. The wss transport row already shows the same configuration working when sslEnabled is on.

For the setup duplication, an init slot creates a fresh client on 127.0.0.1 with port 0, and each test only sets what differs. A helper connects to the scripted broker and accepts the client. ScriptedBroker's port() goes away, and callers read server.serverPort() directly. The refused-port test and the untrusted-certificate test become one data-driven test. Both rows now check the same contract. Nothing is reported from inside the connect call: exactly one state change, and the state is Connecting. After that the state reaches Disconnected within 10 seconds, the error is TransportInvalid, the error string is not empty, and there are exactly two state changes, so never Connected. The untrusted-certificate case did not check the synchronous part or the error string before, so it gains coverage.

Smaller tidy-ups. publishQos builds its rows in a loop. It now compares the sent count to one for QoS 1 and 2 and to zero for QoS 0, instead of skipping the check. The unused QFile include goes. brokerDrop gets its own row list of tcp, tls and wss instead of reusing transports_data. I should confirm that its body still works for the rows it keeps.

One edge case is the cap test's cleanup. I reset the device inside the test, so the dropped socket is torn down before the local server goes out of scope. I also need to check that the build links Qt's WebSockets module for this test, since it now uses QWebSocketServer directly.